Leaving a tree or unit editor by any route other than Save (Back, Quit, or a link to another page) loses whatever the user typed, with no warning. Every way out of an editor should check for changes. With no changes, it leaves at once. With changes, it asks whether to save, discard or stay. Staying, or giving a number the editor refuses, must keep everything typed. After a save, the unit list should come back with the user's search and the saved unit still picked. The question page should also offer an edit link for the unit being asked.

Today the unit editor's Save stores the unit and then calls EditTree. That rebuilds the tree editor from scratch, so the list search the user had and the unit they picked are probably lost. The other exits from the editors are plain links that move to another page, so anything typed in the form is dropped without a word. A user who fixes a typo and clicks Back, or closes from the editor, loses the fix.

The approach I want is for every exit from an editor to submit the editor's form, carrying a field named "then" that names the destination. The server already holds the stored unit and tree, so it can compare them with the submitted fields. With no difference it goes straight to the destination. With a difference it shows one box with Save, Discard and Stay. I could instead ask on the page with script, but each skin would then need to carry that logic, and the comparison would not see the stored values. Doing it in the action handler keeps a single rule for every skin. It also lets Quit and links to other pages share one path through IsLeaveTarget and LeaveTo. After a save, I return with BackToTree instead of EditTree, so the current search and picked unit survive. The one exception is a save whose new name no longer matches the search: the search is cleared, because the unit would otherwise be hidden.

Several edge cases need care. A description typed in a browser comes back with CR LF, but the store holds LF, so that alone must not count as a change. For a new unit, empty texts and the tree's default count count as unchanged. If the user answers Save while the count is unparsable, such as "x", the save is refused with a warning and the page stays. The same applies to a tree's repetitions of 101, which is out of range. In both cases nothing is stored and the typed values remain on screen. Stay, and Escape on the box, which comes back as Cancel, must leave the user on the same editor. Quit with Save stores the change and then closes the window. Quit with no changes closes without asking.

Other things change with this. The unit form now has a "then" field, so the existing checks on the fields of save_unit must include it. The question page gains action_edit_question, which opens the unit's editor in the question window, and every exit from there returns to the same question. That is why SaveUnit also quits when editing was started from the question (editing_asked_).

For tests, I want one table-driven case list covering both forms. Each row resets the stored France unit, its description "line\nbreak", the tree name and the page state, and clears the desktop's boxes. Each row then checks that no answer is left unused, that exactly one save/discard/stay box appears only when changes exist, and whether the typed name was stored. It also checks whether the window closed, or which page any frame now shows.

A second test adds fifty "Word n" units and searches "word 3". It edits Word 37's description, saves, and expects that unit still checked in a list filtered by the search, with Word 12 absent. It then renames the unit to "Mot 37" and expects the unit still picked, the search cleared, the new name listed, and no boxes shown.